A printed Invoice Billing or Deposit Request run should mark its projects as billed or requested, the way the shop expects after the paperwork goes out. At present the report selection has no way to tell these two reports apart from the others, so nothing marks a run as one that records its projects. Both should be recognised as billing runs, and the marking should happen only when the document really printed.

The member list in BuildMembers builds each report's description. The invoice member already gets extra settings through a named local, such as history = true. The deposit request member goes straight into the list through Printed(ProjectMember(...)). The description struct is getting a new billing field, documented as "a printed run stamps its projects". I have to set it on these two members and on no others. For the invoice, one more assignment on the existing local is enough. The deposit request needs the same pattern: build it into a local, set billing, then append. I'm keeping the same Screen, form, view rows and "Request Date  " arguments so nothing else about that member changes.

The flag only matters if "printed" is reliable. So SendToPrinter must reset ReportOutputState to 0 when no printer is installed or the job is refused, not only when the user cancels. Otherwise a failed print could still stamp projects. The report table also has to register the two billing report routines. A test should check that both failure paths leave ReportOutputState at 0 and show the right message. It is probably also worth checking that only these two members carry billing.